The code base is inconsistent in how it lays out control statements and long expressions. Many single-statement loops and conditionals sit on one line with no braces, and several lines run well past the width used elsewhere. In the command-line tool's entry file this shows up in the help printing, the command lookup and the unknown-command message. I want every loop and if body braced on its own line, and over-long lines wrapped, across the project. It is a purely cosmetic pass: output, exit codes and messages must not change.

In this file several bodies sit inline with their `for` or `if`. The indented help printer writes each line of a command's help that way, and so do `CommandNames`, the `--help-all` loop, the dispatch to `RunCommand` and the "did you mean" suffix. One line is also long. It is the `std::cerr` statement that builds "okuva-tool: unknown option …" or "… command …". None of this is wrong behaviour. It is a style gap, and it makes the file drift from the bracing used elsewhere. The same pattern appears across tests, the randomise command and the V4L2 device wrapper, so this is a project-wide pass, not a fix local to this file.

I wrap each single-statement body in braces on its own lines. I split the long `std::cerr` chain at the `<<` operator and align the continuation. I keep every expression token for token. The ternary that picks between `Quoted` and `QuotedWord` stays intact, and so does the early `return` from inside the command loop. So the stream output, the `kOk` and `kUsage` returns and the `Nearest` candidates all stay the same. The reformatting looks like the kind a formatter with a fixed column limit would produce. Probably the cleanest route is a configured formatter run over the tree rather than hand edits, but the exact limit is something I still need to look up.

Tests should not need changes. The existing tool tests that check stderr text and exit codes for unknown commands and options should pass unchanged. That passing run is the real confirmation that nothing semantic moved.